Checking a decomposition for a lossless join under FDs breaks down on wide schemas. With tables of a few attributes each over thousands of attributes, the chase builds a full tableau of rows times every attribute. That takes gigabytes, and each pass over it is slow, even though almost no cell ever changes. I want the lossless check to finish in reasonable memory and time on such schemas. The answer should be unchanged, and the final tableau should still be reported in every output format, in a form that fits its size.

Today `chase` starts from `initialTableau`, which is a dense vector of rows, each holding a symbol for every attribute. It runs a worklist over the dependencies, calling `applyDependency` on each one. That function keys a `std::map` on the left-side symbols of every row and calls `rename` on whole columns. At the end `someRowDistinguished` decides losslessness. Cells number tables times attributes, so a schema of thousands of narrow tables over thousands of attributes allocates an enormous grid. Each rename also scans a full column. Yet nearly every cell keeps its starting value: 0 where the row's table has the attribute, row + 1 elsewhere.

My plan is a sparse tableau local to this function. It records only the cells that changed, per column, created lazily the first time that column changes. Each column holds a row-to-symbol map plus, for each renamed symbol, the list of its rows, so a rename touches only the rows it moves. A symbol that has never changed lives only in its starting row, from - 1. Because renames always go from the larger symbol to the smaller, 0 is never renamed, and its starting rows need no listing. I also keep a per-row count of distinguished cells, starting at the table's size and bumped when a cell becomes 0. The distinguished rows are then exactly those whose count equals the attribute count, with no full scan.

The per-dependency map grouping is the second cost, so dependencies with the same left side get chased together. The rows are grouped once, through an `unordered_map` keyed by hashed symbol vectors. The grouping holds across the whole group, probably because the right sides do not meet the left side, as FD covers here are presumably split that way; I should confirm that. I could just make `applyDependency` sparse-aware, but it still serves the small MVD chase tableaux. So I strip its moves recording and leave it dense. When `steps` is requested, grouping is off and each dependency forms its own group, so moves still come in dependency order with the same (d, rows, column, from, to) record.

The worklist now indexes groups. `byLeft` maps each attribute to the groups whose left side holds it. A changed column re-queues those groups as before.

For output, `ChaseResult` gains `compact`, `changed` and `distinguishedRows`. Up to `kMaxDenseTableauCells` I densify, so existing output stays the same, and I clear `distinguishedRows` because the dense tableau already shows them. Above the limit I set `compact` and fill `changed` from the sparse store, sorted by row then column, which the writers rely on when grouping items per row. The steps' initial tableau is now built by `initialTableau` only when it fits `kMaxStepNames`. The text, markdown and JSON writers each need a compact branch. The JSON writer must move its "tableau" key into `tableau()` so that it can emit "compactTableau" instead. Positional `ChaseResult{...}` initializers elsewhere break with the new fields and need replacing.

Tests should pin down a few things. Grouped and ungrouped chasing must give the same lossless verdict and the same dense tableau on small inputs. Moves with steps must be unchanged. A schema just above the cell limit must yield `compact`, changed cells that match a dense chase, and correct distinguished rows. Edge cases to cover are renaming into 0 and merging two symbols that have both already been renamed.